When a board's cached leaderboard reply expires, every request for that board misses at the same moment. Each one then reads the database itself and waits for it. On a busy board this sends a burst of identical reads to storage and slows every caller at once, over and over, once per cache lifetime. Busy boards should be refreshed in the background before their cached reply runs out. While that happens, requests should keep getting the kept reply from memory. A failed refresh should not break anything: the reply simply expires as it does today.

Today `retrieve` asks `cache.find` for the board. On a hit it answers with the kept reply. On a miss it calls `store.top`, builds the leaderboard body inline, answers, and hands the body to `cache.keep` with the ticket from the lookup. Nothing happens before expiry. Once `now - made` reaches the time to live, every concurrent request for that board and order misses together, and each one calls `store.top` and waits on the database.

The cache side is gaining a `renew` flag on the ticket. The first reader to find an entry past half its life gets `renew` set and the entry is marked renewing, so later readers see no flag. The question for the routes is who does the read for that reader. If it reads inline, that one request waits on the database, which is the stall I want to remove. Spawning a thread per renewal would be unbounded. So I'll give it one long-lived worker, `BoardRenewer`. It keeps a queue under a mutex and condition variable, pops a renewal, drops the lock, calls `store.top`, and on success calls `cache.keep` with the renewal's ticket. Since the ticket carries the write counter from lookup time, a write that lands during the renewal still stops the refreshed reply from being kept, just as it does for a request's own read.

The body has to be identical whichever thread builds it, so I'll lift the row-to-reply code out of `retrieve` into `board_reply` and use it in both places. In `retrieve`, a hit without `renew` answers as before. A hit with `renew` and a renewer queues the renewal and answers with the kept reply. With no renewer, I fall through to the ordinary read-and-keep path, so that reader refreshes inline. That keeps `answer_request` usable with a null renewer, and the new parameter is a pointer for that reason.

I need to get the edge cases right. The queue is capped at `MAX_WAITING_RENEWALS`, 1024, one slot per reply the cache can hold, and `renew` silently drops when the queue is full. A dropped renewal, like a failed `store.top`, leaves the entry flagged as renewing. No one else claims it until it expires, and after that requests read the board themselves. The new cache test states that a renewal that never comes back leaves the kept reply to expire as before. The destructor sets `stopping_`, notifies, and joins. The worker returns as soon as it sees `stopping_`, so queued renewals are abandoned at shutdown, which is harmless. While the worker is inside `store.top` it doesn't hold the mutex, so `renew` never blocks request threads on the database.

Beyond this file, `answer_request` gains the renewer argument and every caller needs updating. In `main` the renewer is constructed after the store and cache so that it is destroyed before them. The renewer issues store reads from its own thread, and the store probably hands out a fixed number of connections sized to the request threads. So `open_store` should be asked for `options.threads + 1`, leaving one for the renewer, and I should confirm that count really means connections.

Tests should cover the cache and the routes together. On the cache side, exactly one reader past half-life gets `renew` and the others keep receiving the old reply until expiry. A renewed reply counts its age from the renewer's lookup. An unanswered renewal lets the entry expire. Through the routes, a gated store that counts reads and answers only when opened should show that while a renewal is blocked in the database, every request for that board is still answered from memory, and that exactly one extra read was made for the renewal.